When an object's preview shows only its facts, such as a sound or mesh summary, and there is no field tree, the area below the facts is an empty message page. The user learns the object's size and properties but cannot see any of its data. The level, face and zoom controls left over from an earlier picture preview can also stay on screen. Instead, facts-only objects should show their raw bytes below the facts, with the same hex view and paging that plain byte objects use. The picture controls should be hidden.

In `PreviewPane::Show`, the facts branch builds the HTML table of `PreviewFacts`. If `preview->Fields(i)` gives a tree, it fills the field view and switches to it. If not, it calls `ShowMessage(QString())`, so the user gets a blank message page under the facts. That branch never hides `levelChoice`, `faceChoice` or `zoomChoice`, so after a picture they can stay visible. The bytes branch sets `pageOffset_`, fills `bytes` with `HexLines`, and enables `pageBack`/`pageOn` itself. It then reaches the hex page with `pages->setCurrentIndex(pages->count() - 1)`. `RequestPage` repeats the offset, text and button work, but it does not switch pages.

The cause is that the facts path has no bytes fallback at all. I want the hex view there, and I don't want a third copy of the paging state. So I am pulling the four steps into one `ShowBytes(size, offset, page)` helper. It sets `pageOffset_`, fills the text, enables the buttons from `offset > 0` and `offset + kHexPage < size`, and switches to the hex page. The bytes branch, the facts fallback and `RequestPage` all call it. Choosing the page by index depends on the hex page being the last one added. Instead I keep a `bytesPage_` pointer to `hexPage` in the constructor and use `setCurrentWidget`, the way the fields path already does with `fields`.

On the worker side, the facts branch also needs `ObjectSize(i)` and the first `kHexPage` bytes from `Page(i, 0, kHexPage)`. I read the page only when there is no tree, so objects that show fields don't pay for a read they won't display. Both values go into the `Deliver` lambda by value, the same way the bytes branch does it. Hiding the three picture controls goes into the facts lambda, matching what the bytes branch already does.

On edge cases: a zero-size object gives an empty page, and `pageOn` stays disabled because `0 + kHexPage < 0` is false. Paging forward from the facts view goes through `RequestPage`, which now also makes the hex page current. That is harmless, since it already is. `shownKind_` stays `Facts` while paging. I still need to check whether anything in `RequestPage` or its callers assumes paging only happens under `PreviewKind::Bytes`. The header also needs the declaration of `ShowBytes` and the `bytesPage_` member, which defaults to `nullptr`.

Tests should pin down two things. First, a facts-only object reports `PreviewKind::Facts` and its facts text still appears. Second, the current page is not the `message` widget, and the hex text starts at offset zero. A check on real sample archives would help: take the first object of each class the preview tells apart, show it, wait until nothing is pending, and assert both the kind and that `pages->currentWidget()` is not `message`. Any message text should go into the failure output.